Factory presets now carry more than pitch, resonance, zing, poles and type. They also store drive, output gain, mix and key tracking, and DPF writes the bypass ("enabled") port into every preset. The LV2 preset test still expects exactly five port values per preset. It checks only the original five, so the new fields can go missing or drift without anyone noticing. The test should confirm that each listed preset carries every parameter, that bypass is stored as on, and that each value matches its factory row.

The preset test loads each bundle's presets and looks up every factory row by name. It then requires exactly 5 port values and compares pitch, resonance, zing, poles and type. To turn poles and type into positions it builds a `FilterEngine` only to ask it for `poleChoices()` and `typeChoices()`. The parameter set has grown: drive, output gain, mix and key track are now rows in the factory presets, and the UI loads them via `keyTrackPercent`, `driveDecibels`, `outputDecibels` and `mixPercent`. The fixed count of 5 is now wrong, and four real fields go untested.

I won't bump the literal. I'll compare the count against `vexaplugin::parameterTable.size()`, so adding a parameter later keeps the test honest rather than silently stale. That count includes bypass, because DPF writes the LV2 "enabled" port into presets. So I also assert `enabled` equals 1.0, meaning a preset never loads with the filter bypassed. The choice lists are free functions in the parameter table module; the UI already calls `vexaplugin::poleChoices()` directly. I'll use those and drop the `FilterEngine` include and instance, since the test has no need for an engine.

The new checks are exact float equality on the preset values against the row fields, the same as the existing ones. That holds only if the preset export writes the values unchanged, which it probably does, given the volt checks already compare this way. Port symbols must match exactly: "drive", "output_gain", "mix", "key_track". I still need to confirm those against the parameter table's symbols. I use `at()` so a missing symbol fails loudly and never reads a default.